When the ask-string input dialog opens over a window that holds a global grab, closing the dialog gives that window back only a local grab. A modal window can lose its global modality this way. The popup keyboards already restore the grab correctly, but each repeats the same save-and-restore code. All three should restore the grab exactly as it was before the popup opened.

Right now the widget keyboard in bgui_GuiElement and the barcode popup in seqs_SeqsGui each keep two members, prevGrab_ and prevGrabGlobal_. Each reads "grab current" and "grab status", and on close checks that the window still exists. It then calls "grab set" with or without -global and swallows any TclError. TkService::ask_string saves only the window name, so it always restores with a plain "grab set" and turns a global grab into a local one. The logic has been copied three times, and one copy has drifted from the others.

I'll put a small SavedGrab value type in its own header under toolkit/tk. It has a static current() that records the window and the global flag, and a restore() that does nothing when there is no window or it no longer exists. The two member pairs become one SavedGrab each, and ask_string uses it too. The header only declares it, so current() and restore() still need a source file that is part of the build.

Both close methods copy the saved grab into a local and reset the member before calling restore(), as the old code did with the string, so the member is cleared before the grab is set again. A test should check three cases: a global grab comes back global, a vanished window is skipped without error, and no prior grab means nothing gets set.